At the interactive prompt, a function typed there can't be defined and then called later in the session. The prompt should keep reading lines until the function's `end`, and the function should stay defined for the rest of the session, even when the surrounding statements fail. The help text should say so.

Right now the prompt loop in Interact hands each complete chunk to session.Run, which treats it like a file. A function written there disappears once the chunk finishes, so a later line can't call it. NeedsMoreInput also doesn't treat a function with no `end` as open. I'll have the loop call a separate RunTyped. It does what Run does, but it requires each function to close with `end` and registers the unit's functions through Evaluator::Define into a map. Resolve checks that map after the calling file's own local functions and before function files and built-ins. A second definition with the same name replaces the first.

I'm keeping Run unchanged so scripts behave exactly as before. The definitions have to be registered even when the statements fail. The usage text gets updated for this, and also to describe Ctrl-C, which stops a running statement or discards the line being typed, and ends a script with status 130. Tests should cover four things: a function spread over several lines is read up to its `end`, it can be called on a later prompt, redefining it replaces it, and it still exists after a failing statement in the same input.